The dictionary kill test only checks the main pair after the child is SIGKILLed. The child never turns on AutoBackUp, so nothing tests whether the backup files Common (EN).~dbf / .~nav stay a whole, usable pair when a kill lands mid-copy or mid-switch. The backup is what users fall back on after damage, so it has to survive the same kills the pair does. I want the kill test to run with backups on. After each kill, the backup pair must open on its own and hold exactly the cards of a recent change's start, with no temporary backup files left behind.

Today ChildLoop opens the pair with a plain TDBQuarrin and runs random changes until the kill. The parent then replays the child's seed to build two models: "before", after the `done` changes the child reported, and "after", with the running change applied too. It opens the pair, which rolls back a cut-off change, and compares every card against those two. The backup path never runs, so its temporary names, flushes and switch steps are never hit by a kill. The header comment says the switch leaves the backup names one whole pair whatever strikes, and that the next Open completes a switch cut off. That claim needs a test that kills at random points inside it.

The child side is a single call: SetAutoBackUp(true) before OpenPair. Each change then copies the pair to the backup names first. The parent side needs to know which states the backup may lawfully hold. A backup taken at the start of a change holds the pair as it was then. If the kill came after the running change's backup switched in, the backup equals "before". If it came before that, the backup still holds the start of the last finished change. So during replay I keep "previous", the model before the last finished change. I also keep "after", probably for the case where the running change completed and the next one's backup ran before the child reported progress. When `done` is zero and no backup was switched in this round, the backup is whatever the last round left. So I carry a backupModel across kills, seed it from whichever candidate matched, and pass it in as a candidate too. Replay advances "before", so I snapshot it as "reported" once the loop has ended.

The check has to run after the parent's Open of the pair, since that Open finishes an interrupted switch. It also only runs when the pair itself compared clean, so one failure is reported at a time. The check has three steps. First, both backup files exist or neither does; neither is allowed before any backup was taken. Second, no .~dbf.tmp, .~nav.tmp or .~bkp is left once Open has run. Third, the backup must read as a pair.

For the read I considered opening the backup files where they lie, but their names are not a pair's names, and opening them as a pair could write a journal or otherwise touch them. The next round's candidates depend on those exact bytes. So I copy them into store/backup as Common (EN).dbf / .nav and open that copy with SetDefaultChildFolder(u"backup/") through the same OpenPair helper. remove_all before each copy keeps stale files from earlier rounds out.

For edge cases, an exception from opening or reading the copy becomes a reported difference rather than a crash. If no candidate matches, the message joins every candidate's Compare result, so the failing kill shows how the backup differs from each. Candidates may be equal to one another, for example previous and reported when `done` is zero; that is harmless.

The test then pins down three things across many random kills. The backup pair is never half-present, and no temporaries survive an Open. The backup, opened alone, equals one of the allowed change-start states exactly. The header comment also has to say what the test now requires of the backup.